When a story path points at a named pipe that no one writes to, ReadStoryPair blocks forever instead of returning. It already returns an empty story for missing files and for folders. It should return an empty story for such a pipe in the same way, so one odd path cannot freeze the caller.

The existing test covers paths that are missing or unreadable, an absent .dat file and a directory, and checks that ReadStoryPair(path, 1) gives empty First and Second. A FIFO is a third case the reader never expected. Opening a FIFO for reading blocks until a writer shows up, and reading from one waits for data. So a plain open-and-read probably hangs before the reader ever sees an error or end of file. The reader likely has to check the file type first and accept only regular files, or open without blocking. A type check fits better with how directories are already handled. A pipe is not a story file, so it should be treated as unreadable.

For the test, I add a pipe next to the other two paths in the same loop. I create it with mkfifo, mode 0600, which needs sys/stat.h, and assert that the call returns 0 so a failed setup does not pass quietly. The pin is simple. With no writer at all, the call must return, and both lines must be empty, the same as for the absent file and the folder.